The installer has two gaps. When the 64-bit camera cannot be registered, setup still leaves a half-working installation behind, with nothing to capture from. It should take everything back, keep only its install log saying why, and exit with a distinct failure code. When the installer ships its own FFmpeg, only the licence goes with it. The build configuration should be installed too, the "FFmpeg installed" log line should be in the system's language like the other messages, and uninstalling should remove all of these files.

Today the installer-flow tests work out the expected payload by checking whether ffmpeg.exe ended up in the folder. If it did, they look in the install log for the English text "FFmpeg installed" and, when they find it, also expect ffmpeg-LICENSE.txt. Every other message the tests check, such as the hint to put a Windows ffmpeg.exe into the folder, is already in the system's language, Chinese here. So the FFmpeg line is the odd one out, and I am switching the installer and the check to "已安装 FFmpeg". A carried FFmpeg should also come with its build configuration as well as its licence, so that same branch now expects ffmpeg-version.txt next to ffmpeg-LICENSE.txt.

Second, the camera. Without the 64-bit filter registered there is nothing to capture, so a finished-looking install is misleading. The installer should roll back and leave only install.log with "64 位摄像头未注册：安装已回滚". To force a registration failure under Wine I use Wine's own DllOverrides key under HKEY_CURRENT_USER: a module overridden as the empty string is never loaded. So I set qvcamera to "" before running setup with /S /NOSTART and delete the value right after, before any assertion can bail out. That keeps later tests from inheriting a broken camera. I prefer this to corrupting or removing the installed DLL. It needs no change to the installer itself, and it exercises the real failure path of a camera that does not load.

The rollback test passes 2 to ExpectSetupRan, which I take to be the expected exit code. The installer has to return that code on this failure. Then FilesBelow on the default folder must be exactly install.log, and the log must contain the rollback message. The test deletes the log and the folder itself and calls ExpectNothingLeft, because the rollback is meant to keep the log, and the uninstaller never runs here to remove it. These tests run in order and each starts from the state the one before left. This one comes right after the uninstaller test, so the default folder should start empty, and it has to finish empty for the next test.

Third, the carried FFmpeg. This needs a separate installer build that bundles FFmpeg, found at installer-test\QvPushSetup-ffmpeg.exe. Its inputs come from installer-test\carried-ffmpeg, with LICENSE.txt and version.txt there. For ffmpeg.exe the build probably bundles the lingering test program, since any executable will do. The test compares bytes in all three places: ffmpeg.exe against installer_test_lingering_program.exe, ffmpeg-LICENSE.txt against the carried LICENSE.txt, and ffmpeg-version.txt against the carried version.txt. It also runs ExpectInstalled with CurrentPayload and kCurrentVersion. That goes through the payload logic above, so it also expects the two text files when the log has the Chinese line. Then RunQuietUninstall must leave nothing behind. The point is that carried FFmpeg files count as files of the installation, unlike an ffmpeg.exe the user dropped in. The earlier uninstaller test deletes the other folder's ffmpeg.exe by hand, which probably reflects that difference.

Beyond this test file, the installer script needs the rollback path with its message and exit code, the translated FFmpeg log line, installation of the version text, and uninstall entries for all three FFmpeg files. The build also needs to produce the FFmpeg-carrying test installer and the carried-ffmpeg folder with the two texts. I still need to check how the build wires those test artifacts in.

I also update the header comment so the list of scenarios in run order includes the camera that cannot be registered and the FFmpeg the installer carries.